If the coordinating loop in FrameScheduler::RunSideBySide throws while worker threads are running, the process dies instead of reporting the error. It should wait for the workers and then let the error reach the caller. Separately, a curved flight whose chosen range has no position should exit with failure, not success.

Today RunSideBySide keeps its workers in a vector of std::thread and joins them in an explicit loop only after the dispatch loop ends. If anything between spawning and that join throws, the vector is destroyed with joinable threads, and std::thread calls std::terminate. The workers also capture this and plan by reference, so letting them outlive the call is not an option either. I could wrap the loop in try/catch and join in both paths, but std::jthread joins in its destructor and covers every exit without duplicating code. I keep an explicit threads.clear() at the normal exit so the joins still happen before WriteFinishedRows and ReportProgress. I need to check that the unique_lock is declared after the vector, so that unwinding releases the mutex before the joins. I also need to check that the workers leave on their own, because they probably do not look at a stop token.

In the CLI, a completed job with zero frames planned should count as failure and print why, because a closed curved path has no position for its last frame number. A test should render frames 2-2 of a three-point curved flight, expect exit status 1, and find no frames on disk.